`tavrel-cli loaders --loaders ""` does not say that an empty folder name is a mistake. It should be refused as a usage error that names the option. The loaders listing also echoes each block's source path to the terminal as raw bytes. A path with escape or control characters can then garble or take over the user's terminal. Those paths should appear in a printable form.

Today UseLoaders passes whatever `--loaders` gave straight to LoaderSet::FromEnvironment. An empty string is probably treated like an unusable or missing folder instead of being rejected. I will read the optional value first. If it is present but empty, I return through command.UsageError. That already prefixes "tavrel-cli <name>:", adds the --help hint and sets the trouble status, so the user gets "--loaders names a folder; it is empty". UsageError wants a status reference, but UseLoaders only returns bool, so I keep a local status that is not used afterwards. I leave TAVREL_LOADERS set to an empty string alone, because that case should still list loaders and exit cleanly.

In RunLoaders, every non-built-in `block.source` goes through PrintableText. The PlaceholderRefusal message should do the same in its own file. The Problem() text printed here still goes out raw. I need to check whether LoaderSet already escapes it, because the tests expect an ESC in TAVREL_LOADERS to come out as "\x1B".

The tests should cover four things. An empty `--loaders` gives that exact message and status 2. An empty environment variable gives status 0. A folder holding a named pipe is reported and never waited on. No ESC byte ever reaches stderr.